Several declarations in the BDD printing header, and elsewhere in the project, are wrapped by hand in a style that differs from the project's automatic formatter. Reformatting a file therefore produces unrelated whitespace churn. The header should match what the formatter produces. Behaviour and signatures stay unchanged.

The header declares `bdd_print_accset` and `bdd_print_table` with the trailing `bdd b` parameter pushed onto a continuation line. The full signature fits on one line within the column limit the rest of the file seems to respect. The sibling declarations, such as `bdd_print_set` and `bdd_print_dot`, are already on single lines. So these two are the outliers a formatter would rewrap. The matching definitions in the implementation file need the same treatment so declaration and definition read alike. Other headers in the translation code have the same mismatch and get the formatter's layout too.

I am only rewrapping lines and adding two file comments. I am not renaming or reordering parameters, so the API and ABI are identical. `bdd_print_formula` in this header stays wrapped for now, because its continuation falls outside what I'm touching here. That one probably deserves a follow-up look. No behavioural test applies. A clean rebuild and an idempotent formatter run are the checks.